UTF-8 validation and the check for whether a name needs composing both scan text eight bytes at a time. Our tests only use short strings, so they never place a multi-byte character, a stray byte or a combining mark across the edge of one of those eight-byte words. A bug there would slip through, and it would only show on names of certain lengths. I want tests that place each tricky sequence at every offset within and across those words. Validity and composition should then be checked to give the same answer wherever the sequence sits.

Both checks work on whole eight-byte words. Utf8::isValid and TextCompare::composedIfDifferent probably skip pure-ASCII stretches in bulk and only decode byte by byte when a word holds something non-ASCII. That is where off-by-one and boundary mistakes hide: a lead byte in the last slot of a word, a continuation byte in the next, a mark just past the word the base letter sat in. The existing tests use strings shorter than a word, so these paths are hardly exercised.

I'll add one helper that takes a sequence and returns it padded with 'a' before and 'z' after. The prefix runs from 0 to 17 bytes and the two pads always add up to 17. That places the sequence at every offset over more than two full words, straddling each edge. The padding is plain ASCII, so it cannot affect either check. 'a' and 'z' are distinct, which makes a misplaced result visible in the failure message.

For validity, the cases to pin are: a two-byte and a four-byte character, which must pass, and several that must fail. Those are a lone continuation byte, 0xFF, a truncated lead byte, the overlong encoding of slash, and a surrogate. Each must get the same verdict at all eighteen offsets.

For composition, four cases matter. "e" followed by a combining acute must become the precomposed é, with the rest of the string untouched. I get the expected text by replacing the first occurrence of the sequence; this is safe because the padding never contains 'e'. An already composed é must give nullopt. U+02C6 matters because its bytes sit just below the combining-mark range. A byte-range shortcut with an off-by-one would wrongly treat it as a mark. Finally, a combining acute after an em dash has nothing to compose with, so it must also give nullopt. If the fast path marks such text for composing without checking whether anything actually changes, this case will catch it.